The text-file helpers (the saver that hands file content to the Agent, and the don't-prompt store) sit in a bare top-level `textfiles` namespace. That name is generic and could collide with other code. They belong with the rest of the manifest code, so they should be grouped under a `manifests` namespace and every caller updated to match.

Right now `text_saver_t` is declared in a top-level `textfiles` namespace. It depends on `agent_channel` and on `manifest_locations::template_locations_t`, and it passes file content to the Agent as a named text transfer whose name is the path. A short, generic top-level name like this can clash with another library's namespace. It also gives no sign that these types are part of the manifest machinery. I'll nest it as `manifests::textfiles` with a C++17 nested namespace definition, and fix the closing comment and the usage example in the header comment to match. I considered a namespace alias that keeps the old spelling working. I decided against it, because it would leave two names in circulation.

Every reference needs updating. That includes the `using` declarations in the unit test, the DevAgent integration test, and the `saver_` and `store_` members of `agent_dont_prompt_list_t`. `dont_prompt_store_t` is probably declared in its own header, and that header has to move to the same namespace. I still need to grep for any remaining unqualified `textfiles::` references. Behaviour doesn't change, so the existing tests compiling and passing under the new names is enough coverage.